The test TimerPaintsTheViewWhenTheKeysMoveTheCamera is flaky on loaded machines. It assumes the first-exposure paints finish within a fixed 300 ms wait. When they run late, they change the camera label after it has been reset, and the "no paint while idle" check fails. The test should wait until the view is truly quiet.

Right now the test calls QTest::qWait(300) and assumes the paints of the first exposure are over. Then it sets lblCam to "none yet", waits 500 ms through waitFor, and expects the label unchanged. On a slow or busy machine, the exposure paints, plus any resizes that trigger more paints, can land after those 300 ms. That overwrites the label and produces a false failure. A fixed sleep just guesses at the timing. Making it longer would slow every run and still would not be a guarantee.

Instead I want to wait for an actual quiet state. I poll glwView's FrameCount and FrameInProgress. The view counts as settled once one 300 ms wait passes with no new frame begun and no frame currently being drawn. The loop starts the previous count at ~0ull so the first pass can never match, and at least one wait always happens. A 5-second QDeadlineTimer caps the loop, so a view that never settles cannot hang the test. If that cap is hit, the assertion that follows reports the problem. Those accessors are probably needed on the view if they don't already exist.